The data module for the record-selection screen handles sending deadlines, business-day counts and the UFESP index. It cannot list the exercise's bidding processes, compute their deadlines or let the user mark them for sending. The screen needs the entity's unsent processes, each with its sending deadline. It also needs toggled marks that are saved and capped, and a way to report database errors from saving.

Today the module keeps the entity in _empresa and computes due dates with the business-day rule and the UFESP reference from pcasp_. Nothing holds the bidding processes, so the screen has no dataset to show and no place to store marks. I'm adding a TClientDataSet, CdsLic, owned by the module and set up by InicializaCds. After a load, it should keep only the current entity's processes that are not yet sent. CalculaPrevisaoEnvio fills DTPREVISAO_AUX for every row, with a zero date when no deadline applies. PrevisaoEnvioLic exposes the current row's deadline column.

Marking goes through AtualizaStatusLicitacao. It toggles and stores the mark, counting marks in vContLic against LimiteMarcas, which is 50. It returns false only when the limit would be passed. Apply failures go into erros_, which errosAplicacao returns, empty when every row was written. Tests on the demo database should cover several cases: another entity's rows, sent rows and still-open rows are excluded. The homologation-based deadline honours the holiday. A revoked process uses its last publication date. Toggling writes audit rows.